Regex name filters still hand part of their work to the C library's regexec. When our automaton is unsure, or cannot be built, regexec answers. That makes matching slow or exponential on some expressions. It also reads bytes that are not UTF-8, anchors inside groups, and a '\n' before '$' by rules of its own.

I want every regex pattern matched by our own code in linear time. If an expression is too big for that, or uses a construct we do not read (back-references, word boundaries, long collating elements), it should be refused with a clear reason. Invalid expressions must still be refused exactly where regcomp refuses them.

Today TRegexPattern::Compile first asks TExtendedRegex, the wrapper over regcomp, to compile the expression. It keeps that as FRegex and, when it can, also builds a TRegexAutomaton. Matches runs the automaton, but any raUnsure answer falls through to FRegex->MatchesWhole. The automaton test file checks the automaton only where it is sure. It checks the matcher against regexec and skips case-ignored names whose case forms differ in length. So regexec is the final authority, and it brings its quirks and its running time with it.

I am cutting regexec out of the matching path. ParseRegexTree now takes an error string and gives the reason itself. BuildRegexNfa builds an NFA bounded by kMaxRegexStates. When the DFA builder cannot finish within its limits, the NFA is kept and run as state sets by RunRegexNfa, which takes linear time. The automaton gains a plain bool answer with no unsure state, because anchors are now handled plainly: '^' is the start of the name even inside a group, and '$' does not match before a trailing '\n'. If the NFA would exceed its bound, the expression is refused: "cannot be used: written out, its repetitions would make more than N steps to follow". I choose this over keeping regexec as a fallback for big expressions, since a fallback would bring back exactly the exponential cases and quirks I am removing.

regcomp stays, but only in tests, as a reference. A TReferenceRegex in test support replaces the platform header. The comparison then has to change meaning. If regcomp refuses an expression, our matcher must refuse it too. If regcomp accepts it and we refuse, our error must contain "cannot be used", meaning unsupported rather than invalid. If both accept, I compare the automaton, the state-set run of the NFA, and the full matcher against regexec on every name.

Some inputs have to be left out of that comparison, because there regexec follows its own rules and ours are the plain ones. On the name side, that covers bytes that are not UTF-8 and any '\n'. With case ignored it also covers characters whose case form takes a different number of bytes, where regexec's answer depends on earlier texts. On the pattern side, it covers expressions with '^' or '$' inside a group. I scan for those with a small depth counter that steps over escapes and bracket expressions, where the ']' search starts two bytes past '[' so that "[]" stays literal.

The everyday-expression test shifts with this. "\w+", "[[=a=]]", "[[.a.]]" and the dotless i under case-folding now build automata. "(a|b)*a(a|b){12}" and the long class chain still produce no automaton, but they must produce an NFA. Back-references and '\<' move to the refusal tests. Stacked stars like "a" followed by 1000 '*' fold into one repetition and must build. Groups nested kMaxRegexNesting deep must build, and one level deeper must be refused.

Other places have to follow. The pattern tests drop the back-reference cases. They gain cases showing '.' and "[^x]" match a byte that is not UTF-8 while "[b]" does not, '^' inside a repeated group, and "a$" against "a\n". The refusal test lists our own reasons for each invalid form. The DFA builder drops its unsure state and its tree-based anchor check, and gains a work bound. The RequiredLiteral prefilter probably belongs only on the NFA path, since the automaton is already linear.